Whoever drives the report manager has no reliable way to learn which samples actually went out on paper. It has to assume they printed as soon as it asked. It needs to be told, for each patient report written out whole, which samples that report carried. A failed page, or a run that recorded an error, must not count, so those samples can be printed again.

Today the report interface lets a caller ask for reports and flush the buffered short patient page, but nothing reports back what was printed. printReport runs the report and calls printCurrent, and only after that checks m_sReportError and throws. printCurrent sends the pages, and when the buffer's page was pending it drops those samples from the buffer. So the owner has to mark samples printed when it asks, and that is wrong when a page waits in the buffer or when the send fails.

I will add an optional listener to the interface, with a default implementation that does nothing, so other implementers still compile. printCurrent will return the samples the report carried: the buffer's page in page order, or the single record of a PatientLong report. printReport calls the listener only after the error check has passed. Reports that carry no samples, and managers with no listener set, tell nobody.

A test should pin these cases. Patients who only join the page produce nothing. The third patient fills the page and produces one call with all three IDs in page order. A flush whose write fails produces nothing and leaves the patient in the buffer. A later good flush reports that patient. A report whose run fails with a bad value in the layout produces nothing.